The project name dialog is not faithful to the form it reproduces. Its background should be the classic light grey (C0C0C0), and pressing Tab in the second text box should move to the command button and then on to the third box, as the original tab order has it. Right now the tests check only the title, size and label text, so the colour and tab order can drift without anyone noticing.

The existing check on project_name covers its window title, its size of 308 by 295 and Label1's text. Nothing covers the window colour or keyboard order. I still need to look at the dialog's setup to confirm it gives the Window role the 0xC0C0C0 grey and places Command1 between Text2 and Text3 in the focus chain. It probably does neither explicitly, which would leave Qt's default palette and creation order. Whatever I change there, I want the test to pin both points so they cannot regress.

For tab order, comparing nextInFocusChain directly would be fragile, because labels and other widgets that refuse Tab focus sit in the chain too. So I'll use a small helper that walks forward until it reaches a widget whose focusPolicy includes Qt::TabFocus. That is what the Tab key actually does. The loop assumes some tab-focusable widget exists, which holds because the dialog has text boxes. I'll check both hops, Text2 to Command1 and Command1 to Text3. The expected widgets need a cast to QWidget* so QCOMPARE sees matching types. The colour check compares palette().color(QPalette::Window) against the exact grey.